The conformance run can only emulate a single UPS at one address. Hosts that poll several units on a shared line (a bus) cannot be checked: requests to any other address get no emulated unit, and a case cannot say which unit its fault, short reply, echo, silence or raised state should hit. The run should be able to serve a unit at each polled address, each answering only its own, with the stimulus landing on a chosen unit (the first by default). Single-unit runs and cases must keep working as they do now.

Today `Served` holds one `emulator::LineUps` built from `healthy`, `ver` and `adr`, and it keeps `adr_` beside it. `answer` treats a request as aimed at it only when the frame head's address equals `adr_` and the CID2 isn't a return code, and it decodes with `adr_`. `reset` restarts that one unit and begins a fresh round. `arm` records the stimulus with no notion of where it falls. A host polling a bus therefore sees every unit but the first stay silent, and a case can never say "fault unit 02".

I will replace the single unit with a vector of `unique_ptr<LineUps>`, owned by pointer, and drop `adr_`. `adr()` becomes the first unit's address, and a new `units()` returns every address in order. A private `unit_at` looks a unit up by address and returns null when none matches. The existing single-address constructor delegates to a new one that takes a vector of addresses, so current callers keep working unchanged. The new constructor rejects an empty list and a repeated address with `invalid_argument`; a bus with two units at one address makes no sense.

`answer` will find its unit through `unit_at(head->adr)`, so each unit answers only its own address. Frames for unknown addresses are handled as "not ours," as before. The armed stimulus needs a target, so I'll keep `armed_unit_` next to `armed_`. The old two-argument `arm` becomes a forward to a three-argument overload with the first unit's address. That overload throws if the address isn't served, rather than quietly arming nothing. `reset` restarts every unit and clears `armed_unit_`. An alternative is a map keyed by address, but order matters here: "the first unit" is the default and `units()` reports them in order. Bus sizes are tiny, so a linear search costs nothing.

Other parts need to follow. The case catalogue probably gains a "bus" need and an optional target unit for the stimulus. The judging code should take the stimulus's unit from the log, and should look for a silence at the stimulus itself rather than at log entry 0, since on a bus the first exchange may belong to another unit. Tests should pin down these behaviours:
- Each unit answers only its address.
- A stimulus armed on unit 02 leaves unit 01's replies plain.
- `reset` clears every unit.
- Empty, duplicate or unknown addresses throw.
- A one-unit run behaves exactly as before.